The mode command strings MD0 to MD5 and AU1 are named constants in the receiver command header. The mode row table that uses them lives privately in the controls code. Key, text, spoken word and command for each mode should be defined once, in one shared place, so they cannot drift apart.

Today the receiver command header declares kCommandModeWfm through kCommandModeCw and kCommandAutoMode. The controls file builds its private kModes table from those constants, pairing them with the raw key codes 0x70 to 0x76, the display text, the spoken word and a select function. It also hard-codes kFirstModeKey and kLastModeKey. The tests repeat those key numbers and command strings, so one mode's facts are spread over three places. I'm moving the table into a shared modes header under state. Its rows hold the command text directly, so these seven constants leave this header, and a comment points readers to the table.

The select function pointers stay in the controls file, in a parallel array guarded by a static_assert on size, which keeps the state header free of behaviour. Any other user of the removed constants needs a look. The tests should check that each F1–F7 key still sends its MD or AU1 string, and that the keys just below F1 and above F7 do nothing.